When a drifting gradient backdrop is painted straight into the image surface, its per-line colours get worked out twice in each frame. The damage walk has already computed a ramp for that gradient, but the painter throws it away and recomputes the same ramp from the matrix, size and colours. This is wasted work on every frame the backdrop drifts. The painter should reuse the damage walk's ramp when it still matches the layer being painted, and fall back to working it out afresh when it does not or when none is available.

Today fillGradientDirect takes the image, the allowed region, the matrix, the size and the colours. It calls gradientRamp, which returns nothing when the gradient does not qualify, and if it gets a ramp it fills the region through boxesWithin. For alongColumns it memcpys the ramp's pixels into each row. Otherwise it walks the runs of equal colour with pixman_fill. It returns whether it filled. The frame painter's damage walk probably builds its own ramp for the same backdrop, so the pixels are computed twice per frame.

I will split the function. The fill part becomes an overload that takes a ready GradientRamp and returns void, since a ramp that exists always fills. The old entry point keeps its signature and its boolean: it builds the ramp, hands it to the overload, and returns true. Callers that have no ramp stay as they are.

A handed-in ramp can be stale or belong to a different layer. So I add isRampOf, which checks it against the matrix and size. It recomputes alignedPixels, compares the x, y, width and height of the bounds with the ramp's, and checks that alongColumns agrees with isZero(m.xx). It does not compare the colours. That is the cheap part of the check, but it rests on the walk only passing a ramp made from the same colours. I should check how the frame painter pairs state.ramp with state.colors. I prefer this to trusting the pointer blindly, because paintLayer and paintGradient can run for layers where the walk's ramp does not apply.

Beyond this file, the declarations have to change. DirectAccess gets a nullable ramp field, and paintLayer gets an optional ramp argument. FramePainter::drawLayer passes the ramp on, and paintSubtree's aggregate initialiser gets the extra null. paintGradient picks the ramp overload when the ramp is present and isRampOf holds, and the old path otherwise. Tests should pin down three things. Filling with a precomputed ramp gives the same pixels as the old path, both along columns and along rows, and with a clipped allowed region. isRampOf rejects ramps whose bounds or orientation differ. A mismatched ramp falls back correctly instead of painting the wrong lines.